When the page makes a tube from PNG cells of one split, it should join them back into the grid those PNGs record, as krent join does; today it picks a grid from their count. The "takes at most" grid in the too-small messages should be one shared, tested figure for krent and the page.

Today the page's PlanGrid calls ChooseJoinGrid with only the count of pictures, so a recorded tube grid is ignored. The grid-agreement logic lives in cells::JoinGrid, but only over png_io::Picture, and the page holds PictureShape values, not decoded pictures. I give PictureShape a tubeGrid and add a JoinGrid overload over a span of TubeGrid. The Picture overload then just collects its grids and delegates, so the two paths cannot drift apart.

LargestGridSide is written twice: once on int64_t in the page code and once on uint32_t in krent. I move one int64_t version into cells so both messages give the same figure. A test should pin the edges: 0 pixels clamps up to 1, 3 gives 1, 4 gives 2, 99 gives 49, 100 reaches 50, and a side of 2^40 pixels stays capped at 50.